A format that carries only a gradient fill is treated as having no fill at all: it reports no fill data, and two formats that differ only in their gradient get the same fill key, so they can share one fill entry. Changing the gradient also leaves a previously assigned fill index in place. Likewise, a format whose only alignment setting is reading order reports no alignment data. Now that styles are read back from files, gradients and reading order must survive a load and save, and distinct gradients must stay distinct.

Format groups its properties into id ranges, and everything fill-related tests the half-open range from FillPatternProperty up to FillPropertiesEnd. That covers setProperty, which marks fillKeyStale and clears fillIndexValid; hasFillData, which uses hasPropertyIn; and fillKey, which builds its key from that range. GradientFillProperty lies outside the range, so all three ignore it. ReadingOrderProperty has the same problem with the HorizontalAlignmentProperty to AlignmentPropertiesEnd range in hasAlignmentData.

One option is renumbering the enum so both ids fall inside their ranges. I would rather not do that, because other ranges and code probably depend on the current ids. Instead I add a small isFillProperty helper, which covers the range plus the gradient id, and use it in setProperty so stale marking and index invalidation happen for gradients too. hasFillData and hasAlignmentData each gain an explicit check for the extra property. For fillKey I keep the cached range key from key() as it is. If a gradient is set, I copy that key into a local QByteArray and append the property id and its value through a QDataStream in Append mode. Because the append happens on the copy, d->fillKey itself never holds the gradient part, so the cache stays consistent and the gradient suffix is rebuilt on each call. A null d still returns an empty key.

A test should cover five things. A format with only a gradient reports hasFillData. Two formats that differ only in gradient get different fillKey values. Identical gradients give equal keys. Setting a gradient after the fill index is assigned invalidates that index. A format with only reading order reports hasAlignmentData. Whether the alignment key also needs to take reading order into account still needs a look.